Looking up an interface's id by name is written out again and again: an inline helper lives in an ONU-manager header, and several other modules repeat the same RPC call by hand. Every caller should share one lookup with identical reply and error handling. Then a fix or change to the call only has to be made once.

Today `interfaceIdOf` in this header wraps `rpc_interface_id_get_1` through `hxRpcCall`. A daemon refusal becomes the caller's `code`, a missing reply becomes 30, and the id is copied out of the reply. Some ONU tables call it. Other modules, such as the ONU statistics, the ring ports, the MEP walk and the interfaces-state list, repeat the same lambda pair inline with 131 or `kInvalidInterface`. The helper sits in an ONU-manager header, so those modules had no natural place to reach it, and the copies are the result.

I'm moving it to the interfaces part of the BLL as `hxBll::interfaces::idOfName`. It keeps the same signature: result, creator, name, id, code. The caller keeps its own handle and its own back-end code. Then I delete the inline version here and point every user at the new one, adding the `hxBll.h` includes where they are missing. I still need a look for any remaining `interfaceIdOf` callers that include this header, since the MEP walk has its own local function of that name. A test should pin the mapping: a known name gives its id with code 0, a refused name gives the caller's code, and no reply gives 30.